The web team view reads the whole team list from the store it also uses for the live progress figures. On a big store that read takes a long time and stalls the live figures meanwhile. The list read should no longer hold up the live updates.

Today TeamFeed holds one Store reference, store_. Both followProgress and followList read through it, and followList calls TeamList::read(store_, why) to fetch the whole list. That read can be slow on a big store, which is why listEvery_ is stretched to five times the read time. While it runs on the same connection, the progress thread probably waits behind it, so the live figures freeze. I will give TeamFeed a second Store&, listStore, used only by followList. The progress side keeps store_. I am doing this instead of throttling the list further, because throttling only makes the stall rarer and does not remove it.

The constructor changes to take both stores, and listStore may be the same object as store. That keeps callers that have only one connection working. WebServer has to carry listStore_ through and pass it to TeamFeed. main opens a second store with openStore on the same location and dbFile, and fails cleanly if that open fails. A test should confirm that progress JSON keeps updating while a slow list read is in progress, and that passing the same store twice still works.